The dialogs and windows all take the whole application state object, which mixes translation, file paths and user preferences behind flat fields such as `RecordFolder` and `ChannelConnectionString`. They should depend on a narrower application context, so that each window reaches only what it uses and the pieces can be reasoned about on their own.

Today `AboutWindow` keeps an `AppState&` and forward-declares `AppState` in its header. The implementation calls `app_.Translate` for the caption and `app_.link(...)` for the support mail and home page. Its siblings do the same. `RecordWindow` reads `app_.VlcInstallDir`, `RecordFolder` and `PlayerUserAgentOption`. `SearchWindow` and `OptionsWindow` read `ChannelConnectionString`, `LanguageID`, `VideoSizeMode` and `RememberCountryFlag`. Everything lives on one object, so every dialog is coupled to all of it.

I'm switching the header's forward declaration, the constructor parameter and the `app_` member to `AppContext`. Because the class is only used by reference, a forward declaration is enough here and no include is needed. I'm not adding a second narrow interface per dialog; the context with `translate`, `preferences()` and `paths()` already groups the concerns. In the .cpp, `Translate` becomes `translate`, and the links are read through `preferences().link`. `messages` is still used directly by `OptionsWindow`, so the context probably has to keep exposing it.

The callers that construct these windows still need a look, since they must now pass the context. A test should check that the About caption, version labels and link visibility still work, with an empty configured link staying hidden.